The edge time indexes (valid-from, valid-to, updated-at) and the weight index inside a segment can only count how many entries fall in a label and range. A query filtering edges by a time or weight range therefore gets an estimate from them but must still scan every edge's metadata to find the matching ids. I want these indexes to list matching edge ids directly, agreeing exactly with their counts, honouring a limit, and reporting truncated or damaged payloads as errors rather than reading past them, so range filters can use the indexes as sources.

Today each index payload is a count header followed by fixed-size entries of label, key and edge id, sorted by label then key. The count functions, edge_time_index_count and edge_weight_index_count, binary-search a label's run for the lower and upper bound and subtract positions. They never read an entry's id, so they say how many edges match but not which. That gap is why a range filter cannot act as a candidate source: the planner can estimate from the index but has nothing to hand execution.

I plan to add listing functions next to the counts, edge_time_index_ids and edge_weight_index_ids, declared in a new lookups header. They take the same payload, trusted entry count, optional label and RangeBoundFlags as the counts, plus a limit and an output vector they append to. Reusing the same bound search is the point: if listing found its own positions it could drift from counting on exclusive bounds, inverted ranges, or -0.0 against 0.0. With the search shared, listing walks from the lower position to the upper one, reads each id, and stops when the limit is reached. Appending instead of replacing lets a caller gather ids from several runs or components into one vector, and the test checks that an id the caller already holds survives an empty lookup.

Without a label, each label's run has to be searched on its own, because the key order restarts in every run; a single search over the whole table would be wrong. Results come back in index order, label by label. The limit applies across runs, so a limit of 4 over labels 1 and 3 yields three ids from the first run and one from the second. A limit of 0 yields nothing, an empty payload with a count of 0 succeeds, and labels below, between or above the stored runs give empty lists.

Corruption behaves differently from counting. Because listing reads ids, a payload cut inside the last entry's id must fail with the reader's own text, while counting the same label still returns 2 since it never touches that id. A trusted count larger than the payload must also fail at the first entry past the end, with a u32 read error at offset 168, and must not read beyond it. For weights, the keys come from edge_weight_key, so -0.0 and 0.0 compare equal and a NaN bound selects nothing, just as counting does.

Outside these functions, the segment reader probably needs thin wrappers that find the component by name, refuse a component that is not a time index, and stop using one once it is marked corrupt, so the caller falls back to scanning the metadata. The edge planner and filter sources also need to turn updated-at, valid-from, valid-to and weight bound filters into these lookups. Those pieces still need a look on their own.

For tests I am extending the existing fixture with a case table that covers whole runs, the last run, missing labels, negative times, exclusive bounds, limits, inverted ranges and unlabelled searches. I also add weight cases for signed zero and NaN, plus the truncation and overlong-count failures with their exact messages. The brute-force model test gains a listing check with no effective limit: the list must equal, in order, every entry that the model filter admits, so count and listing can never disagree.